Colouring a large text builds the complete RTF in memory as one string before any of it reaches the rich edit control. For a big file that is a second, larger copy of the text held at once, with nothing streamed until it is finished. The RTF should instead be produced as the control reads it, in whatever amounts the control asks for. What the control receives must be byte for byte what it gets today: the same escapes, tabs, line breaks and colour classes, however the reads fall against the text.

Today the control's BuildColoredRtf colourizes the text and returns a std::string from hh::BuildColoredRtf. streamRtf takes that string by const reference, and streamRangeFormats does the same for a selection. So the whole RTF exists in memory before the stream callback copies out its first byte. On a large document that is what costs memory and time.

I want a source object, hh::ColoredRtf, that holds the text, the per-byte token words, the colour table and the final-paragraph flag, and writes RTF on demand through Read(buffer, size). Read returns 0 at the end. streamRtf then takes that source by reference. The member BuildColoredRtf returns it, moving the attribute vector in, and returns an empty one when ColorizeText fails. Because the source only points at the text, the header comment must say the text has to outlive the RTF.

I am keeping the string-building hh::BuildColoredRtf rather than removing it. It serves as the reference the streamed output must match exactly. That is easier to trust than a second hand-written expectation.

The risky part is where one read ends and the next begins. A multi-byte output sequence can be cut anywhere: an escaped backslash or brace, a \tab, the \par for a CR LF pair, or the \cf run switch at a class change. A single token may also be far longer than any internal piece the writer keeps. The test text therefore mixes short tokens of 1 to 13 bytes with 20000-byte ones, out to at least 200000 bytes. Its bytes cycle through letters, backslash, both braces, tab, CR and space, and every CR gets an LF with the same token word, since that is the form the control is given. Read sizes of 1, 7, 4096 and 100000 each have to rebuild the whole string exactly.

Before comparing pieces, I also want proof that the reference output itself is right on this input. A small reader decodes the RTF after the first "}\r\n", which is probably where the header ends. It keeps each text byte together with the class set by the latest \cf, which it reads as a single digit. It unescapes the backslash and braces, turns \tab back into a tab, and skips \par. The decoded text must equal the input. The decoded classes must equal ClassFromTokenBits of each token. Because the breaks come back only as the raw CR LF bytes and not through \par, the decoded text still matches.